Skins are looked up only in the Skins folder next to the application, so a user who cannot write there has no place to keep skins of their own. Skins should also be found in a per-user skins folder. When a name exists in both places, the user's own folder takes priority.

Today SkinContext carries the application path. FindSkinFolder appends "Skins" to it and calls FindEntry for the name, so only one folder is ever searched. I am turning that field into an ordered list of skins folders. FindSkinFolder walks the list and returns the first hit that is actually a directory, which means a plain file with a skin's name in the user's folder no longer hides the shipped skin. Building the list belongs with the platform file helpers: SkinsFolders(appPath, userFolder) puts the user folder first, then appPath/Skins. Keeping that out of activation means tests can pass an empty user folder. Form1 calls the no-argument SkinsFolders().

Every caller that builds a SkinContext has to follow, including this benchmark. It passes SkinsFolders with the temporary directory and an empty user folder, so its timing still measures the shipped-folder path only. The benchmark needs the files header for that. Tests should pin down several cases: the user's skin wins when a name is in both folders, with a case difference between them; a shipped-only or user-only name still loads; a plain file falls through to the shipped skin; and an unknown name keeps the built-in skin.